The platform test suite checks some facts twice and repeats the same boilerplate across files. The native-types test file reads the first video stream of an audio-first file, although lazy-decoding tests already cover that read. It also counts compressed packets before any output type is set, which does not belong in a file about stream selection and output types. Meanwhile, the DirectShow and Media Foundation export tests each hand-write their own init, finalize and frame-count calls. Each fact should be checked once, in the right file, and the export tests should share one way of making these calls.

The native-types file now holds four kinds of checks. It reads from `MF_SOURCE_READER_FIRST_VIDEO_STREAM` on `AudioFirstMp4` and expects stream index 1. It indexes and selects streams. It loops `readVideoSample` on `H264FiveFrames` without an output type and expects one packet per frame from `probeVideoFrameTimes`. It lists which output types the reader accepts. The audio-first read overlaps with what the lazy decoding test does. When two places check the same thing, a behaviour change breaks two tests for one cause, and a reader has to guess which test is the real one.

I'm taking the audio-first test and the compressed-samples loop out of this file. The header comment then names only stream indexing and selection and the accepted output types, and points readers to `lazy_decoding_test.cpp` for the first-video-stream read. That comment has to stay accurate, so I'll check that the lazy decoding test really reads the first video stream of an audio-first file with a sample coming back. The compressed-packet count is a looser fit; I'll confirm whether its one-packet-per-frame check is covered anywhere else, and accept its loss only on purpose. `StreamIndexingAndSelection` and the output-type cases stay as they are.

The export tests have the same problem in a different form. The DirectShow file defines free `init` and `finalize` functions around `ExportCall`. The Media Foundation file has a `frameCount` member plus `init` and `finalize` lambdas inside `GlobalReaderStepsThroughTheFileAndClosesAtItsEnd`, all built the same way. I'd rather not copy one file's helpers into the other. Instead, the shared `morvale_test` support code should take the export function and, where needed, the path. Then each file reduces its helpers to one line. `frameCount` also returns `mint` instead of narrowing to `int`.

The shared helpers must keep the old expectations exactly. Init returns the call code and expects either a nonzero code or a true boolean. Finalize expects code 0 and returns the boolean. Frame count expects code 0 and returns the integer. If any of these drifts, the tests that use them would quietly change what they assert. Once everything compiles, the existing export tests and the remaining native-types tests should still pass unchanged.